The balance page and the textbook-style balance sheet and P&L should always report the same figures, and today they do not. The textbook form works out its own profit or loss from its two column totals, while the balance page carries its own year result, so the two can differ. Rounding residues can also print "Gewinn:"/"Verlust:" lines or account lines that read as zero. I want one authority for the balance sheet total and this year's result, shown under its proper name on the balance page, on the textbook form and in the values handed over. Then a teacher's printouts never contradict each other.

Right now balance_body walks the chart once, printing Aktiva, then Passiva, then the Soll/Haben part. It adds amounts into sectionTotal and carries the difference over as a "Gewinn-/Verlustvortrag" line. It prints "Gewinn:" or "Verlust:" depending on the sign of carriedResult. None of those figures leave the function; they exist only as formatted text. The textbook form has its own shown_amount helper. It subtracts its column totals to decide whether to add a "Gewinn" or "Verlust" entry, so it is a second, independent calculation of the same result. A differently handled account, such as the closing account it does not skip, is enough to make the two disagree. Both paths also compare with exact zero. A floating residue like 1e-12 then passes amount != 0 or carriedResult > 0 and prints a line that reads 0,00.

I could re-derive the figures in a separate function, but that is the same duplication over again. Parsing the "Summe:" line back out of the text would be fragile. So I turn the body into an internal balance_walk that fills a BalanceFigures struct while producing the lines. That way the numbers and the text come from one pass and cannot drift apart. balance_body becomes a thin wrapper that discards the figures. balance_figures runs the same walk with an empty CompanyTexts and showZeroAccounts off. As far as I can tell neither input affects the sums; company only feeds the footer, and showZeroAccounts only decides which lines get printed. The year result is stored signed: a profit above 0, a loss below. The carried-result line uses a shared year_result_line, so the report and the form name it the same way.

For the balance sheet total I take the first section sum, the Aktiva side. I keep a flag so later side changes don't overwrite it. If the chart never changes side, nothing records the total inside the loop, so I also set it after the loop from sectionTotal when the flag is still false. Every zero test on the page switches to shows_as_zero. That covers account lines, the "Gewinn:" condition, and the trailing "Verlust:" condition, so a near-zero result prints neither line.

Outside this file, the textbook balance sheet drops its own profit logic. It takes yearResult from balance_figures, names it with year_result_name, and always puts it on the Passiva side. It also skips auxiliary accounts and uses balances.shownAmount. The operating report's "Gewinn:" and account-line checks get the same shows_as_zero treatment. The report-values code probably needs to take its total and result from here as well; that still needs a look.

Tests should run every golden balance through one check. The first "Summe:" line must equal the handed-over total, and the year-result line must appear. The textbook form's left sum, result entry, and P&L "Gewinn"/"Verlust" entries must match the report's lines exactly. A test on the supplied chart 1 should cover textbook cases: negative balances on their own side, Privat lowering equity, and both statements balancing.